SQL conditions that filter on an account's stored or looked-up `Art` need the numeric type codes written out by hand. Those lists can drift from the C++ predicates that decide what counts as a cost, revenue, payment or balance-sheet account. I want these code lists derived from the same predicates, in code order, so queries and in-memory checks always agree.

Today the type rules live in predicates such as isKostenkonto, isErloeskonto, isZahlungskonto and isBestandskonto, and each takes an optional KontoArt. Any SQL that needs "the cost accounts" probably spells out the codes itself, which is the drift I want to remove. I'll add a small inline helper next to isSaldoOnWrongSide. It takes a predicate, walks the codes from kontoArtCode(Kosten) up to kontoArtCode(Bestand), casts each to KontoArt, and joins the matching ones with commas. Deriving the list beats keeping a second table of codes per category, because the predicates stay the single source. It does rely on the codes being contiguous over that range, and the code-order guarantee keeps the strings stable. The header now needs QString and QStringList.

The test should pin the exact strings: "0,1,2" for cost, "3" for revenue, "4,5,6,9" for payment and "4,5,6,7,8,9" for balance-sheet. The payment list shows that the gap at 7 and 8 is handled. While I'm in the test file, I'm building the big debit and credit amounts from cents too. In the tax tests, PrintTo has to sit in namespace ledra so argument-dependent look-up really finds it for Money.